The shared helper file pulls in the gauge loader's header only to reach the Windows error-message formatter. As panelhost gains more commands around the loader, that formatter should live with the general helpers, so any command can report Windows errors without depending on the loader.

Today this helpers file includes "loader.h". As far as I can tell, that is only so `replace_file` can call `windows_error`, which probably lives on the loader side. That makes the plain file and error helpers depend on the module loader, which is backwards. I want to define `windows_error` here and drop the include. Keeping the function next to `fail_at` also keeps the one-line error style in one place. The old definition has to go from wherever it sits now, or the link sees two symbols. Its declaration should move to this file's own header, and I still need to check which callers relied on getting it through the loader header.

The formatter asks `FormatMessageA` to allocate the text. If no text comes back it uses "(no text for this code)". It frees the buffer either way, which is fine even when it is null. It trims trailing newlines, carriage returns, spaces and periods so the message stays on one line. The result reads "Windows error N: text". A test should pin down a known code: no trailing period or line break, and the number in the prefix. It should also check that a code with no system text gives the fallback wording.